An event name that ends in a single line feed, such as "shell://to-web\n", is currently accepted as valid, though a line feed is not an allowed character. Every character, including the last one, should be checked, so that such names are refused wherever event names are judged.

Inside `event_name_regex` the pattern is compiled once with `PCRE2_UTF` and anchored as `^...*$`. Without further options, PCRE2's `$` also matches just before a line feed at the very end of the subject. So a name whose only bad character is a trailing "\n" passes the character-class check. A name like "abc\r\n" still fails, because "\r" is outside the class. I will anchor with `\A` and `\z` instead, which match only at the absolute start and end. A compile option such as `PCRE2_DOLLAR_ENDONLY` would also work, but it leaves the rule hidden in a flag. The explicit anchors make the pattern mean what it says, and I will add a comment explaining why `$` is not enough.

I still need to check how the match call passes the subject length. If it uses `PCRE2_ZERO_TERMINATED`, an embedded NUL would cut the name short, so the real length must be passed. Tests should cover "abc\n", "\n", "a\nb", "\r", U+2028 and NUL in several positions, and they should run through both page and app listen and emit. They should also pin down that a refusal reports the whole name verbatim.